Today the import of an archive's patient writes the patient's record on its own, separately from the merge that changes the patient folder. When the patient's record is written at the same time as a merge, one of the two writes can be lost from File.INI. The import should write the record as part of the merge's own change to the folder, so that both writes survive. The patient-ID tests should then follow the import through the merge, as the real import does.

Right now these patient-ID tests call TAppCX::PrepareImportPatientDirectory directly and expect it to leave the folder and the database row finished: the folder is named by the trimmed ID, its File.INI holds that ID, and the store lists the patient. I am moving the record write into the merge. The prepare callback will only make the folder, if needed, and register a merge record step. The record is filled from the database row, the archive's values go over it, and the row is saved and opened only once the merge's change is on disk. So calling the callback alone no longer produces File.INI or the row.

The tests therefore need to run what vld's import really does: the target callback, then MergeWithRecordStep with no series and the mesh check skipped. The shared test header will hold an ImportArchivePatient helper that does this and returns the target, or "" when the person declines. In this file I swap each direct call for the helper. The expectations stay the same: the folder names match the trimmed IDs "0099" and "0100", TPatientINI reads the trimmed ID back, and FindPatientKeyByID finds the new key. Tests elsewhere cover the changed failure text and the folder that is left behind when the record cannot be opened.